The library list in the app is rebuilt from scratch whenever anything in the library changes. That includes routine updates, such as a making job moving to a new state or being cancelled. Each full rebuild resets the view, so the selection, scroll position and any hover state are lost while the user is just watching a job. The list should redraw only the row whose content changed when the set of rows stays the same. A full rebuild should happen only when rows are actually added, removed or reordered, for example when the search filter changes.

Today the list model behind the library view, LibraryListModel, takes the rows produced by LibraryRows::of together with the probed map. I believe it replaces everything and resets the model on every update. A job that is making an asset changes the project row above it, for example into a stopped state once cancelled, and that triggers a reset of the whole list even though only one row's text or flags differ. Qt views treat a reset as "forget everything", which is why selection and scroll jump.

I'll make update compare the incoming rows with the current ones. If the row identities line up one to one, I emit dataChanged only for the indexes whose content differs. If the structure differs, I keep doing a full reset. Reset-on-structure-change is simpler and less error-prone than computing inserts, removes and moves, and filtering is a user action where losing the view position is acceptable. Row equality needs to cover everything the roles expose: title, detail, the stopped flag and so on. Identity probably comes from the asset or project id, not the position alone. That way a filter that happens to keep the same count does not get treated as an in-place change.

The test opens three assets and adds a file so a Making job exists, which gives four rows: the project row at index 0 and the assets after it. It checks DetailRole on row 1 against LibraryRows::detail. It then cancels the job, updates, and expects no reset, exactly one dataChanged on row 0, and StoppedRole true there. Finally, filtering to "b.mp4" changes the set of rows, so it should produce exactly one reset.